Opening a formula-usage document slows down badly on years with many codes. The document keeps one counter for every code the year uses, and for each code of every formula it counts it asks the counter arrays (both the general counters and the per-code detail counters) for the element with that kind and code. Today each lookup walks the whole array, so the total work grows with the square of the number of codes. Lookups should take near-constant time. Results must not change: the same exact kind and code match, the first matching element, and null when there is none.

Right now `Kvz_ArrayContatori::Cerca` and `Kvz_ArrayDettaglioContatori::Cerca` both forward to a file-local `CercaCodice` template. It scans the `TArray` from the start and returns the first element whose `m_TipoCodice.GetValue()` equals the requested kind and whose `m_Codice.GetString()` equals the requested code exactly. It deliberately avoids the data objects' general comparison. Since every code of the year gets looked up against an array holding every code of the year, the linear scan is what makes the document slow.

I want one templated base over `TArray<Elem>` that both arrays derive from. It keeps an `unordered_map` from a string key to the element. The key is the kind as a decimal number, then a `'\x1f'` separator, then the code. The number never contains the separator, so two distinct kind and code pairs can never produce the same key. I'll hide `Add` and `RemoveAll` so they keep the index in step, and move `Cerca` into the base. Then `CercaCodice` and the two out-of-line `Cerca` definitions go away. `emplace` does not overwrite an existing key, so with duplicate codes the lookup still returns the first element added, just as the scan did. The comparison stays exact, a number plus a string.

The weak spot is that the index only holds while elements are added through the new `Add`, removed only all at once through `RemoveAll`, and never have their kind or code changed afterwards. `Add` and `RemoveAll` hide the base members rather than override them, so I still need to check every use of these arrays. No caller should insert, remove single elements or reassign slots through `TArray` directly or through a base reference, and none should edit `m_Codice` after insertion. I'll write that contract in the class comment. A test should cover these cases:
- a hit returns the element;
- a miss returns null;
- a case-differing code is not found;
- with duplicates, the first one wins;
- after `RemoveAll`, everything returns null;
- re-adding after `RemoveAll` works.
Separately, `CaricaContatoriGenerali` can skip repeated lookups when consecutive details share a code.